The console has no way to ask for its own automatic reconnecting to the switcher from the command line. An operator wants a `--reconnect` switch that works whether the start is plain, over the network with `--net`, or over a serial port with `--com`, in any order. A run without it should keep today's behaviour.

The command-line parser returns a CommandLineChoice. Its tests check fields like listModels and collect refused combinations under rejectedOptions. There is no reconnect field yet, so `--reconnect` is probably treated as an unknown option or rejected. The ini side is also gaining a reconnect key under [NET]. The command line should be able to ask for the same behaviour.

I will make `--reconnect` a plain boolean flag that combines with any start mode instead of tying it only to `--net`. A serial link could also drop, and a plain start may end up on NET through the options dialog. So it must not trip any of the rejectedOptions rules, and its position among the other arguments must not matter. The data-driven test covers four starts: plain with no flag gives false, and plain, NET and COM each with the flag give true, with the flag placed both before and after the mode options. Every case must parse with an empty error. Where startup reads choice.reconnect and how it combines with the ini key still needs a look.